When a link names a file, the name saved in the database can differ from the real file name. Saving trims the text and turns apostrophes into "´" unless the text is rich text, so a file named with an apostrophe, or with spaces around the name, cannot be found through its link afterwards. Code that names such a file needs a way to get the text exactly as the database will keep it, so the file can be named to match.

SqlStr already works out what a text becomes in storage. It trims the text, replaces "'" with kAcute unless the text contains "\rtf", doubles backslashes for MySQL, cuts the text to maxLength and wraps it in quotes. The quoting, the doubling and the cutting are only needed to build the SQL literal. Callers that name a file for a link need just the stored value. Stripping quotes off SqlStr's output would be fragile, because the backslash doubling depends on the dialect. So I want a separate StoredText that does only the trim and the apostrophe rule. It is declared next to SqlStr with a comment saying that a linked file must carry exactly this name. SqlStr itself is untouched for now. Both functions apply the same rule, so they need to be kept in step.

The test should pin down four things. Leading and trailing spaces go away. Every apostrophe becomes "´". A single backslash stays single and is not doubled. A rich text like "{\rtf1 it's}" must come back unchanged, apostrophe included. Where the file-naming callers use this still needs a look.